When text containing line breaks is pasted into the terminal dialog's command field, the field does not turn it into a single clean line. Since one Send puts the field raw on the wire as one line, a multi-line paste can garble what reaches the camera. A paste should instead become one line: each run of line breaks turns into a single space, and leading and trailing breaks are dropped.

Today the terminal dialog's OnInitDialog only attaches the log model to the list and sets sizes. The command field, kIdcTermCommand, is a plain QLineEdit with nothing filtering its input. Send puts that field raw on the line, so any CR or LF that arrives through a paste probably goes out mid-command. The fix belongs on the field itself, not in Send. I'll give it a validator, a new OneLineValidator in ui/kit, so typing and pasting both pass through one place and the user sees exactly what will be sent. Stripping breaks at Send time would also work, but then the field would show something different from what goes out. The validator's fixup has to fold any mix of \r and \n into one space, drop breaks at the start and end, and keep the cursor correct when pasting into the middle of existing text.

The test should paste through the real clipboard with Ctrl+V so it goes through QLineEdit's own paste path. It should cover CRLF between two commands, a trailing CRLF, a messy mix of leading, repeated and trailing \n and \r, and a paste at cursor 1 into "AB", which should give "Ax yB".